The Win32 application holds plain pointers to its display, image loader and file system, and to their ports. Whoever wires the application has to build and own those objects. A default-constructed application should come up with its own working display, image loader and file system, all owned and torn down safely. Tests must still be able to substitute their own objects.

Right now ApplicationWin32 keeps raw pointers: display_, displayDX_, imageLoader_, fileSystem_, displayPort_ and fileSystemPort_. Nothing in the constructor fills them in, so everything depends on outside wiring. I want the application to own a DisplayDX, an ImageLoaderDX and a FileSystemWin32, held in unique_ptr members next to the ports. The constructor then points the raw pointers at them, and tests can still repoint them through the setters. There is already a display port type I can reuse. The file system has no AppFileSystemPort adapter, so in this file I add a small class in the anonymous namespace. It forwards SetResourcePath, GetResourcePath (via ResourceFolder), SetUserPath and OpenArchive to a FileSystemWin32 reference. A free factory, MakeFileSystemPort, exposes it, so the header only needs a forward declaration and the constructor can build it in its initializer list.

Member order matters. The port holds a reference, so it must be declared after the FileSystemWin32 it wraps and destroyed before it. The same goes for the display port and the display. I will also move eventSystem_ so that destruction runs in reverse of build order. A test should check that a fresh application has non-null default objects and that each port forwards to the owned file system. It should also check that teardown does not touch a freed object.